Stopping and bad sources are misreported. Pressing stop while a source is still being searched logs "Could not locate MPEG stream" and ends as a failed source instead of a cancel. A method the table lacks fails silently with nothing in the log. A cue whose image is cut short, including one whose last track starts past the image's end, finishes with result 0 and the pass colour. Its errors name only the file, not the track. A stopped track leaves partial output that the log does not mark as cut. Each of these should be reported as what it is.

Today `Execute` has one cancel path, for a stop raised before anything opens. It sets result 3, logs the cancelled line and the trailer, colours the indicator with the error colour, and finishes. Once `SelectMethod` runs, a stop can end the opener's pattern search early. The openers treat an empty search as "no stream", report message 7 and return 5, so `Execute` sees code 12 with `openerResult_` of 5 and ends as a failure. `SkipTrack` has the same problem: a failed `SearchJobPattern` always means error 7 and result 5, even when the stop caused it.

I want one path for cancels, so I'll move the existing early-cancel sequence into an `EndCancelled` helper and call it both there and when code 12 comes back with `openerResult_` of 3. For that to happen, the openers have to return 3 when they were stopped. Their repeated "finish job, report 7, return 5" tails can become a single `StreamNotFound` that checks `Running()` first. `ProbeSectorSize` can also be cut short, so each probe should be followed by a `Running()` check. In `SkipTrack` I'll check `Running()` before reporting, log the cancelled line, and set result 3. I prefer checking `Running()` at the point of failure over making the search return a separate cancelled code, because the search routines are shared and that check is enough.

When code 12 arrives with `openerResult_` of 0, no opener ran and nobody reported anything. The method simply isn't in the table. That case should report error 12 with `lang_->core(19)` and the method number, so the log names the method it could not run. When the opener did report something, I'll leave its message alone rather than add a second one.

The truncated-image case is the real fault. A track that the source holds only in part produces some bytes, so `trackBytes_` is non-zero and `jobBytes_` is non-zero. The end-of-job rule only fails when a stream was missing and nothing at all was written, so the job passes. I'll add a per-track `trackCut_` and a job-wide `streamCut_`. When a track ends cut, I report message 13 and set `streamMissing_` and `streamCut_`. A track lying wholly past the end goes down the no-stream branch, so there I carry `trackCut_` into `streamCut_`. The end rule then fails with 5 whenever `streamCut_` is set. I still need to decide where `trackCut_` gets set and reset per track: probably wherever the track's read reaches the source's end. That needs a look in `SetupTrack` and the read loop. Messages 7 and 13 inside a track should use a new `TrackContext` (the source name plus ", Track n"), so the log says which track lost its data. The opener-level reports keep plain `SourceName()`.

The indicator colour also needs to change. Even when the result stays 0, a job where some track had no stream should not show the pass colour, so `streamMissing_` selects the warning colour ahead of the fix-count thresholds. On cancel inside a track, I'll append the output name to the cancelled line when an output is open, it isn't "nul", and bytes were written. That way the partial file is plainly marked in the log.

Tests should pin down the following. The cut-image cue now returns 5, logs "[cut.bin, Track 2]", "[cut.bin, Track 3]" and "Track will be truncated.", and ends with the error colour. A cue whose third track starts past a shortened image returns 5, writes the first two tracks whole, writes no third file, and is not the pass colour. An unknown method such as 99 returns 12 and logs its number. A stop during the opener's search should yield 3, not 5.